The vendor-request form carries its own request-type constants, descriptor struct and request table. The extension-unit form keeps a separate table in the same spirit. Every form also has to override every interface slot, even operations it never sends, such as the slave, super, long and OTP I2C operations. The status each operation returns is easy to drop without notice. I want a single place that defines the command rows for both forms. I want each form to declare only the operations it actually sends. Unsupported operations should answer a uniform not-implemented status with no bus traffic, and ignored statuses should be flagged at compile time.

Today CVendorRequestV2's header defines kReqTypeVendorOut (0x40), kReqTypeVendorIn (0xC0) and the VendorRequestDesc struct (requestType, request, timeoutMs). Its source file builds a list of constexpr descriptors with a shared kTimeout, for example GetDevStatus as an IN request 0x07 and ResetToUpdateFW as an OUT request 0x20. The extension-unit form keeps a parallel table of Command rows, a type nested inside CExtUnitBase. So the two forms describe the same operations in two unrelated places. The interface CVendorCmdCommon is all pure virtuals, which forces V2 to declare overrides for I2CReadSlave, I2CWriteSlave, I2CSuperRead/Write, I2CLongRead/Write and the five OTP operations, even though it probably has nothing real to send for them.

I'm moving the command rows for both forms into one shared header, command_tables.h, which V2's header now includes. The descriptor struct and the request-type constants live there now, along with CmdFields, CmdNumber and ExtCommand for the other form. kVendorPiece stays here because only the V2 range commands use it. In the interface, the pure virtuals become defaults that return NotImplemented(), which answers 0x80004001 without traffic. V2 can then drop the overrides it doesn't really implement. I could keep explicit stubs in each form, or add a capability query. But a default in the base gives one uniform answer and keeps slot order untouched, and the interface comment can state that rule once.

The EEPROM erase and write-tag operations of the 8-bit, 16-bit and N-width variants do the same thing through different write requests. Erase writes size bytes of 0xFF from address 0, and the tag is the byte 0xA5 at address 1. I'll fold them into two private helpers, EepErase and EepWriteTag. They take the width's write descriptor and the same `low` byte that RangeIn/RangeOut take, so the per-width functions shrink to one call each.

Every public operation, along with Send, RangeIn, RangeOut, ReadByte06 and Command10, gets [[nodiscard]], matching the base declarations. The status is the only failure signal here, and a silently dropped transfer error during a flash write is exactly the kind of bug worth a warning. Callers that currently discard results will start warning. I need to go through them and either check the status or cast it away on purpose where ignoring it is intended, such as best-effort cleanup.

The risky edge is the removed overrides. If any existing V2 stub returned a code other than 0x80004001, or sent a request, callers will now see different behaviour. I need to check the old bodies before deleting them, and check any caller that branches on the specific not-implemented value. The defaults must also keep the default argument for `progress`. Default arguments bind to the static type, so the base and the override should agree. The moved descriptors must keep the same direction bits, request codes and timeout. Otherwise the move silently changes wire traffic.

Tests should pin down a few things. Calling the dropped operations (for example OTPRead or I2CLongWrite) on a CVendorRequestV2 must return 0x80004001 and issue no control transfer. A sample of descriptors should still produce the same bmRequestType, bRequest and timeout as before, including GetDevStatus IN 0x07 and ResetToUpdateFW OUT 0x20. For each width, the EEPROM erase should write exactly size bytes of 0xFF starting at 0 through that width's write request, and the write-tag should write a single 0xA5 at address 1. The extension-unit form should also be checked against its rows now coming from the shared table.